When --help, -h or --version is given, zintrel answers at once and never looks at the other arguments. A mistyped option beside them goes unnoticed. Instead, a mistake should be named on standard error with exit status 2. With only sound options, the first of help or version should answer.

Today ParseCommandLine returns a Help or Version request the moment it meets --help, -h or --version. Anything after that is never checked, so a typo like "--reccord" after --help still exits 0. The existing test even pins this down. Options before the flag were already validated, so the behaviour depends on order. I would rather record the request in an optional as I go and keep parsing. The optional takes only the first of the three flags. Once every argument has passed, including the checks after the loop such as '--video-scale' needing '--video', a recorded request is returned in place of the line.

The test comment that excuses "whatever follows" has to go. In its place I want "--record a.rec --version" still giving Version. I want "--version -h" giving Version, so the first one wins. And "--help --bogus" should exit with status 2, print nothing on standard output, and begin its error output with "zintrel: unknown option '--bogus'".